Clicking a hyperlink, such as the one in the about box, reports a failure only when the desktop opener program cannot be started at all. If the opener starts and then fails, by exiting with an error or being killed, the link still counts as visited and the user sees nothing. The link should wait briefly for the opener's verdict and show the usual error box when it fails. During that wait the dialog should keep repainting but take no clicks. If the dialog has already closed by then, no box should appear. Tests should cover all of this.

Right now MgOpenUrlWithDesktop just forwards to platform::OpenWithDesktop and returns false only when the opener cannot be launched. The header comment promises nothing more. CMgLinkStatic::OnClicked uses that bool to set the link back to unvisited, ring the bell and show "リンクのオープンに失敗しました" under "エラー". A child that starts and then exits 1 therefore looks like a success. The existing DesktopOpener test reflects this. It writes its own xdg-open script into a private bin directory, puts that directory on PATH, and then polls a record file up to 2000 times with 5 ms sleeps, because nothing waits for the child.

My plan is for MgOpenUrlWithDesktop to wait a short while for the opener's exit status and treat a non-zero exit or a kill as failure. I don't want to move to an asynchronous callback, because OnClicked and the UrlOpener set through SetActions both expect a bool back right away, and everything around the box is built on that. A blocking wait inside a modal dialog would freeze its painting, so I'll pass OpenWithDesktop a hook that calls YieldFor(wxEVT_CATEGORY_UI) on the active event loop. That lets repaints through and holds back input. A full Yield would let another click reach the link while the first open is still pending, and I don't want that re-entry.

Yielding has a cost: the dialog can end while we wait, for example when a session-end signal arrives. If it does, the failure box would have nothing to stand on. So OnClicked should show the box only if the control is still shown on screen. The bell and the box both go behind that check. The unvisited state is still recorded. An empty URL should still be refused straight away.

The ranking Send in the high score dialog currently uses wxLaunchDefaultBrowser. I want it to use the same desktop opener, so it gets the same one-argument handling and the same repainting wait, but it should stay silent on failure, so its default opener discards the result. SetBrowserOpener(nullptr) should then restore that default, much as SetActions(nullptr, nullptr) does for the link, and its header comment should say so.

For the tests, the fake xdg-open setup belongs in a shared support helper, since the ranking test needs it too. It probably installs the script on PATH, records "$#|$1", runs whatever commands the test gives it, and can hold the child until the test releases it. With that helper the DesktopOpener test no longer needs its polling loop. It can read the handed argument directly, then check that a PATH with no opener fails and restore PATH inside the helper's scope. A new fixture clicks a real CMgLinkStatic inside a modal wxDialog, with the default opener and the default failure box. The click has to come from CallAfter, not from the script's timer, so the message box's own loop can run the script again to read and close the box.

Three things need pinning down. First, the exit verdict: exit 0 leaves the link visited with no box, while exit 1 and a self-kill both leave it unvisited with exactly one error-icon box carrying that text and caption. Second, repainting during the wait: the fake blocks until a paint handler on a child of the dialog releases it, so only a repaint during the wait lets it finish in time. Third, the dialog ending mid-wait: the fake sends SIGUSR1 to its parent, a handler installed with SetSignalHandler ends the dialog and releases the fake, and the test expects the link to be unvisited and no box to appear. The handler is reset to SIG_DFL afterwards so it can't leak into other tests.